The benchmark functions in this file are named bmAuditExactPowers and bmCurves. Benchmarks in another file already use the BM_ prefix, for example BM_EvaluateMillionLines. Because the benchmark name is what shows up in results and in --benchmark_filter, the mixed naming is confusing. These two should follow the Google Benchmark BM_ convention, matching the other benchmark files, and the set of cases they run should stay the same.

This file defines two benchmarks, bmAuditExactPowers and bmCurves, in an anonymous namespace. Both index kDesigns by state.range(0) and build results with resultsOf. They are registered with BENCHMARK: the first over DenseRange(0, 2), the second over DenseRange(0, 2) and again with Arg(3) and Iterations(1). Google Benchmark uses the function identifier as the reported name, so these show up as bmCurves/0 and so on. Other benchmarks, such as BM_EvaluateMillionLines, use the BM_ prefix. The inconsistency is only in naming, but it affects filters and result comparisons.

I'm renaming the functions to BM_AuditExactPowers and BM_Curves. The identifier is what the library reports, so renaming the functions is enough and a registered display name isn't needed. Each BENCHMARK call has to change along with its function, including the second bmCurves registration for Arg(3), or the build breaks. The arguments, units and iteration counts stay as they are. The other bench files get the same BM_ rename. Plain helpers like label stay camelCase, matching millionLineFile elsewhere. Any scripts or saved filters that use the old bm names probably need a look. There is nothing to test beyond the binary building and listing the new names.